In the script-run test, the explanation of what the check does is split across two comments: one above the frame setup and one just above the answer callback, saying a nonexistent label shows a box. Readers have to piece the intent together. Merge these into a single comment so the test reads clearly at a glance.

The test currently says "While a run or a step shows a box, the indicator says running and Run is grey", then declares frame and seen. Only after that, right above m_pFixture->answer, does a second comment say that a label that does not exist shows a box while the statement runs. The second fact is the reason the box appears at all, so it belongs in the opening statement. I fold it into the first comment as a parenthetical, "here for a label that does not exist", and drop the lone comment above the lambda. Code behaviour stays the same: the answer callback still records RunningPane text plus whether kScriptRun is enabled.

A test in another file gets the same tidy-up, where a one-line comment over QString expected becomes a trailing comment. Nothing needs a new test. The existing comparisons already cover this case and stay as they are.